Our Save, Load and creation functions report failure through an int32_t result: 0 for ok, 1 for failed, 2 for out of memory in the list's Add. Callers can drop that result silently, and a failed save or load then goes unnoticed. The compiler should flag any call that ignores these results.

Object's virtual Save and Load return 0 on success and 1 on failure, which is logged. Each subclass saves or loads its parent's part first and is supposed to stop when that fails. Object::CreateObject also returns an int32_t code. Nothing makes a caller look at any of these, so a missed check in an override or a loader can carry on with a half-read stream. Marking them [[nodiscard]] turns every ignored result into a compiler warning at no runtime cost. Auditing call sites by hand would not stop new mistakes from creeping back.

Overrides do not reliably pick up the attribute from the base, so I also mark every override: Controller, ColorEffect, Camera, FPCamera, Light, the texture controllers, the emitters, the test object and the rest. The same goes for the non-virtual Save and Load on the object list, AnimationFrame and ScreensaverSet, and for the list's Add. RegisterClassFunctions returns a bool and stays as it is. Once this is done I need to build with warnings on and fix each call that now discards a result. Those calls probably include places that ignore Add's code when the caller doesn't care. These should get an explicit check or a void cast. A test should confirm that a forced failure in a parent's Load stops the child's Load and is passed up to the caller.